The flash emulator has to refuse a page write whose data length does not match the page count in the CDB. It should report a check condition and leave flash unchanged. Otherwise tests cannot catch host code that sends a wrong transfer length.

The erase test in EmulatorTest already erases block 33 and checks that page 5 is gone. I will add a case right after it. It calls cmd_bWritePages for the first page of block 33 (33 * 64) with a count of 1 but 1024 bytes of data. I am assuming 1024 is not one page here, since `page` is the page-sized buffer used elsewhere in the test. The emulator's write handler probably does not compare the transfer length with count times page size yet. It would then program the page from a short or long buffer, so it needs a check that ends the command with checkCondition before anything reaches the flash.

The assertions go after the erase on purpose. Page 0 of block 33 is known to be blank there, so any partial programming shows up as d->Page(33, 0) becoming set. cmd_bWritePages itself should still return true, because the transport completes. The failure should appear only in the last trace entry's checkCondition. The test pins three things: the call returns true, the last trace entry has checkCondition set, and Page(33, 0) stays empty.